At start-up the app adopts the login shell's environment while the window is being built. In that window, pool jobs and child processes can read the environment on other threads while it is changing, and a model key can be read too early and appear unset. That work should wait until the environment has settled.

Right now `submit_to_pool` pushes each job straight onto the GLib thread pool. Nothing stops a worker from reading the environment while the main context is still changing it. `call_deepseek` and `probe_deepseek` call `api_key()` as soon as they run, so a key that the login shell will supply can be reported as not set. Blocking the main context until adoption finishes is not an option, because the window is built on it. So I want a hold flag: hold the environment, queue jobs while it is held, and run them in the order they came on release. `submit_to_pool` routes through `after_environment`. Coroutines that read the key first await `environment_settled`, which returns at once when nothing is held.

`keep_if_held` checks the flag a second time under the mutex. Without that, a job racing with release could be queued after the swap and never run. `release_environment` runs the jobs outside the lock, so a job that submits more work does not deadlock. The places that start child processes still need a look to make sure they defer too. Tests should check that nothing runs while held, that release runs the queue in order, and that `environment_settled` returns at once when not held.